The hostile-entry load test runs its "after listing" step before the load list is opened. So it never checks a file that changes between being listed and being picked. The folder should be listed first, then altered, then the entry chosen, with the failure still reported and the drawn path kept.

In FailedLoadIsReportedAndKeepsThePath, StartWithTwoPoints builds the folder and then hostile.afterListing runs on WorkDir. After that, LoadFirstEntry is called. That helper probably opens the list and picks the first entry in one go. If so, the list is read only after the hook has already run, and a case meant to change the file behind the program's back is just a bad file on disk from the start. The race the name promises is never tested.

I will split the step in the test body instead of changing LoadFirstEntry, since other tests may rely on it as it is. First the test clicks at kValueX, kLoadY to open the list, which reads the folder as it is at that moment. Then it runs the hook, if there is one. Then it clicks kLoadListFirstY. Cases with no afterListing behave as before, just as two separate clicks. The existing checks still pin the outcome: the "Failed to load file: " message with the case name, the green point at 400,300 and the red one at 500,350.